When the next-plays file (QVL6MEG1.PLY) ends in the middle of a record, the roll-over stops and says only that no plays were moved. The player is stuck with no hint of how to get out. The message should also tell them how to mend the file.

Today moveDrawnPlays catches a RecordError, sets moved to zero and builds the failure from kNothingMoved alone. A truncated next-plays file therefore blocks every roll-over, and the player never learns the way out. That way out already exists: choosing the next plays again in the play-selection window ("Lotto Selection" tab) and pressing "Done" rewrites the file. It probably keeps the whole plays of earlier draws, which the new commit and Form5 tests should confirm. I'll append a sentence saying so. I'll add it only when the error is ReadPastEnd and the file is paths.next. For other kinds of error, or for a previous-plays file cut short, "Done" would not help, so those messages stay as they are.

I'll put the sentence in a small helper that takes the file name and declare it in the header. That way the roll-over and the play-selection window, which probably shows the same warning when it opens on a cut-short file, word it the same way. In this test table, only the "next plays ending mid-record" expectation gains the sentence. The previous-plays case keeps its old text. Beyond the message text, tests should pin down the whole road: the window still opens with only the whole plays and "Done" stays enabled. "Done" then rewrites the file, and a second roll-over completes and moves the earlier play.